A results store cannot tell who made a run. It cannot tell whether the watch that is recording the run is still alive, and it has no identity of its own. So when a run stays unfinished, nobody can say whether its watch died or is still measuring. An outbox entry also cannot name the store it belongs to. The store needs to keep a lasting random identity, each run's author, and each run's silence time-out and last sign of life. Both SQLite and PostgreSQL stores must carry this, and existing stores must upgrade in place.

The migration table in this file ends at step 7, and the header declares kSchemaVersion as 7. Each step carries one SQL text for SQLite and one for PostgreSQL. The run table has no column for its maker, its watch's time-out or a heartbeat, and the store has nothing that identifies it. I am adding step 8 and raising kSchemaVersion to 8. Step 8 creates a one-row store_identity table filled at migration time, so each store draws its id exactly once. It then adds made_by, timeout_ms and last_seen_ms to run. Existing runs get NULLs in the new columns. Whatever reads these columns later probably has to treat NULL as "unknown" rather than as dead.

On PostgreSQL, gen_random_uuid() gives the id directly. I also set defaults there: made_by comes from current_user, and last_seen_ms comes from clock_timestamp() in milliseconds. That way the server records both without the writer having to supply them. SQLite has no uuid function and no session user, so I build a version-4-shaped id from randomblob and random(), and I leave made_by and last_seen_ms for the writer to fill. Liveness must be measured on one clock, so the writer needs the same "now" expression the defaults use. I expose NowMsSql(Backend) for that. On SQLite it returns julianday('now') converted to epoch milliseconds, which is this machine's clock. On PostgreSQL it returns the clock_timestamp() expression. I pick clock_timestamp() rather than now() because now() is frozen at transaction start, and a touch inside a long transaction would then report a stale time.

Tests should check several things. Migrating a version-7 store reaches version 8 with exactly one store_identity row of uuid shape. Two fresh stores get different ids. The new run columns exist on both backends. NowMsSql evaluates to a value near the host's epoch milliseconds. On PostgreSQL, inserting a run without made_by or last_seen_ms fills them from the defaults. The code that writes and touches runs still needs a look so it actually uses these columns.